The up/down arrows beside the numeric entry field are sized from the text box's hint. Their width is three quarters of its height, so on small fonts they end up tiny and hard to click. They should be a fixed, comfortably hittable size, with the text box matching their height.

Today NumericEntryField fixes the text box width to seven zeros plus 12 pixels. It sizes m_upDown as three quarters of m_text->sizeHint().height() wide and that hint high. Both dimensions follow the font, so a compact font gives a cramped pair of arrows. The arrow control should own its dimensions. UpDownControl will expose a fixed width of 24 and a minimum height of 32, which gives two arrows of roughly 24 by 16. I would rather have that than scale the current proportion, because a ratio of the font height still collapses on small fonts.

The field height becomes the larger of the text box's hint and that minimum. The text box then has to be fixed to the same height, or it would sit shorter than the arrows. A large font still grows both together. That needs std::max, hence the algorithm include. A test should check that both children share one height, at least 32, and that the arrows are 24 wide.